Printing a report needs a laid-out copy of what the on-screen view holds. That ties the printer to one way of drawing the view, and the view is moving off a text-edit widget to drawing the engine's document itself. The report printer, and its tests, should take the engine's report document and the report font directly. Output should not change: every line in order, one inch inside the printable area, wide lines wrapped within the margins, the report colours kept, and a job that cannot finish ending with its cause and leaving no partial file.

Today the printer tests build a Report that holds a ReportFont and a ReportView. They feed each line into the view through appendPiece and then hand the view's QTextDocument to printReport. On the printing side, layOut clones that QTextDocument and then wraps and paginates the copy for the printer. So the printer depends on the view being backed by a QTextDocument. That no longer holds once the view becomes a QAbstractScrollArea that paints lines from the engine's ReportDocument, which it mirrors and catches up to.

The cause, then, is a dependency the printer should never have had. The source of truth is the engine's ReportDocument. I considered having the new view expose some document-like object for printing, but that keeps the coupling and makes the view build a text document it no longer needs. Instead, printReport takes the ReportDocument and a QFont. layOut builds a fresh QTextDocument from the document's lines, with undo off, the default font set, and one block per line. Each run carries its colour and underline, which is probably why ReportView::toQFont is used for the font. The printer tests no longer construct a ReportView; they use only its static toQFont.

In the test file, Report stops owning a view at all. It keeps a QFont made with ReportView::toQFont from the height-adjusted ReportFont, and a ReportDocument. Lines go in through document_.append with the CR LF ending, the colour and no underline, just as before. It exposes document() and font(). Every printReport call, including the one with the proceed callback in the failure cases, gains report.font() as its second argument. The QTextDocument include goes from the tests and the report_document header comes in. With no widget in Report, the printer tests no longer depend on the view's widget machinery. The QPrinter and the PDF checks are unchanged.

There are edge cases in the rebuild. The first line must not get a leading empty block, and a trailing break in the document gives an empty last line, as the view tests expect. Lone CR and lone LF break lines the same way on paper as on screen. Text must be converted from the report's 8-bit encoding with fromReportText, so two-byte characters print correctly. Reading every line up to report.end() takes a consistent snapshot even if the document is still growing. It is worth a look whether lines() copes with an empty report.

The existing tests should pin all of this down unchanged. There is a multi-page PDF whose lines come out in order and sit one inch inside the printable area across printer margins. There is a line wider than the page that still reads first-to-last word by word within the margins. There are the colours checked by rasterising the page. And a cancelled or failing job must return the expected PrintFailure and leave no file behind. Since layOut now builds colours itself rather than cloning them, the colour test becomes the important guard.